When the outline export cannot resolve a bookmark's destination, it hands over a go-to action with page 0. The writer turns that into a broken action in the output PDF. Such an item should be written without that action, and the caller needs to learn which items lost one, so it can report them.

Today writeActions loops over every entry in record.actions. It emits the first as the item's /A dictionary and chains any further ones through /Next, reserving an object number for each. A go-to whose page is 0 is the export's way of marking a destination it could not resolve, yet it is written like any other action, so the PDF ends up pointing at a page that does not exist. I want to drop those go-tos before counting, so that count, the " /A <<" entry and the /Next chain are all built from the survivors only. I would rather not patch the chain as it is being written, because then the /Next numbers would be off. Whenever anything is skipped, I record record.item in a list that the header exposes, kept in write order.

There are edge cases. If the only action is a page-0 go-to, count becomes 0 and the item probably gets no /A at all; that still needs a look. An item with several bad go-tos should be listed once, which the size comparison ensures. Actions of other types with page 0 stay untouched. Tests should cover an item with only a bad go-to, a bad go-to followed by a good action (the good one must become the /A, and no /Next should appear when only one action is left), and the order of the recorded items.